When another program saves over and over, taking the file lock for a slow save and letting it go only briefly between saves, a writer waiting on the lock may never get it in time and its save is refused. A waiting writer should have the lock within its timeout every time, so no save of ours is turned away.

The FileLock tests check that a lock is refused with its reason when it cannot be made. They do not yet cover a busy holder that lets go for only a moment between saves. If the waiter polls at a coarse interval, or only tries after a full backoff, it can keep missing that short gap and run out its wait. I do not want to fix this by making the timeout longer. A waiter should take the lock in the gap, and this test pins that down.

I fork a child that loops forever: it locks pins.xml in a QTemporaryDir with a generous 10000 ms wait, holds it 30 ms, unlocks, and sleeps 3 ms. The parent makes 10 attempts, each after a 50 ms pause, and gives each lock(3000) three seconds. It counts refusals and keeps the longest wait with QElapsedTimer so a failure message says how close it came. Then it kills and waits for the child through the existing reap helper. The test expects no refusals. The child never returns, so reaping it is required or the test leaks a process.